The table of put-back cases in the factory-driver test is hard to scan. Two of its four entries are wrapped over eight lines each, one value per line, so the cases can't be compared side by side. Each case should read on a single line, with every case testing exactly what it tests today.

The test for where a put-back truck drives on from has four cases. Each holds a name, a route length, whether the route is broken, any special pieces, and three node numbers, and it ends with a fully qualified CFactoryDriver::kForward or kBackward. The long qualifier and the wordy names push two entries past the line limit, so the formatter spreads them out one field per line. Alongside this, the driver is moving its lane-keeping into one helper, and this test file is being touched anyway, so I'm tidying the table too.

I'll add a local alias S for CFactoryDriver::EShuttle and write the directions as S::kForward and S::kBackward. I'll also shorten the names, which are only SCOPED_TRACE labels, without losing what each case means. Every number, flag and direction must stay exactly as it is. I'll check each row field by field against the old one, so the test pins down the same four behaviours.